The Python bindings for the Poisson interval and sensitivity calculations accept only a background estimate with a sigma, a pdf name and an ordering. There is no way to describe a background that was measured as a raw count in a sideband region, with a known ratio tau between the sideband and signal regions. Users with sideband measurements therefore have to turn them into an approximate sigma by hand. Both calls should accept the sideband count and tau directly, and leave today's results unchanged when no sideband is given.

Today `poisson_interval` and `poisson_sensitivity` build a `NuisanceChoice` from just the pdf and ordering strings. For each element, `choice.with(b, b_sigma, eff, eff_sigma)` then produces an `fc::Nuisance` that carries those six values. The lambda captures the choice once, so any configuration that holds for the whole call belongs there and not among the per-element array inputs. A sideband count and tau are scalar settings that describe how the background was measured. They are not quantities to broadcast, so I am adding them as plain `std::int64_t sideband` and `double tau` arguments. I am not running them through `with_estimates` or widening the input arrays.

`NuisanceChoice` gets two members, defaulting to zero, and its constructor takes both values. `with` passes them on into `fc::Nuisance`. That depends on the core `Nuisance` aggregate accepting two more trailing fields in this order, which still needs a look in the core header. The struct comment reads a value of 0 as "none". Whatever the core does with a zero sideband has to reproduce today's doubles exactly. Both bound functions now require the extra arguments, so the pybind11 definitions need new keyword arguments, probably with defaults of 0 so existing Python callers keep working. The docstrings and any type stubs need updating as well. I also need to decide where a negative count or a non-positive tau with a nonzero count gets rejected, probably in the core.

Tests should check that a call with no sideband gives the same intervals and sensitivities as before. They should also check that a sideband count with a tau changes the result in the expected direction. Sensitivity and interval should agree on the same sideband setup. Invalid sideband inputs should raise a clear error rather than return a garbage interval.